A person's name can be stored with letters composed (é as one character) or decomposed (e plus a separate accent mark), depending on how it was typed. Today the Name condition in the backup window, like the people screen's name field, matches only when the typed text uses the same form as the stored name, so the operator can miss people who are plainly there. Typing the start of a name in either form should find it whichever form it is stored in. "%" and "_" must still act as wildcards, and ASCII letters must still match in either case. Names must stay stored exactly as typed.

This test file has its own drawnInCell, which gathers the runs of text drawn in a cell and counts their baselines. Its long-name test then loops over every row. For each one it checks that the name stands on one line, whole or ended with "…". It checks that no ink touches the cell's sides, top or bottom, and that the tool tip carries the whole name. The people screen needs exactly this check for its own long-name test, run in Korean and in German. Rather than copy the loop, I am moving it into a shared helper, expectNamesOnOneLine, in NameCells.h. It takes the table, the column and the names. It probably returns the texts it found drawn, because the people screen test goes on to assert that two of them end with an ellipsis. This file then calls it with excel::kBackupNameColumn, and its private helper and the algorithm and set includes go away.

The actual bug is in searching. SQLite's LIKE compares characters as stored. A name saved with separate accent marks therefore never matches a composed prefix, and the reverse fails too. The backup window's Name condition and the people screen's name field go through the store's searches, searchUsersInRange and searchUsers, so both show the problem.

I could normalise names when they are inserted, but the store has to keep each name as it was typed. The UserManager test pins that down by reading a decomposed name back unchanged. Filtering in C++ after fetching would lose LIKE's semantics and push work out of the query. So I compare in one form inside SQL instead. A composed() function is registered on every connection, and a composedLike condition wraps the column in composed() and composes the typed pattern before binding it. With both sides in one form, LIKE keeps its rules. "_" becomes one character as drawn, "%" is any run, ASCII letters match in either case, and other letters match only as typed.

Several edge cases matter for composed(). It must keep a compatibility ideograph such as U+F900 as it is, so it is not a blind NFC. It must hand back non-text values untouched: a NULL still matches nothing, a number stays a number, and a blob stays a blob whatever its bytes. Bytes that are not valid UTF-8 must give a defined text, either unchanged or with U+FFFD in place of the bad byte. The SqlLayer test checks composing a text and handing back a number on a freshly opened second connection as well, so registration cannot be tied to one database.

For this window, the new test stores every entry of kNameForms twice, with a "C-" ID holding the composed form and a "D-" ID holding the decomposed one. It marks each stored person measured with updateSaveTime, because the window lists only measured people. It ticks checkName and then, for each name, types both name.start() and name.decomposedStart() into nameTextField. Each time it expects both IDs, with a SCOPED_TRACE saying which name and which form failed.

A final case types "mAR_a%Co\u0301rdoba" and expects only the Spanish pair. That one string exercises case-insensitive ASCII, "_" standing for a composed í, "%" spanning words, and a separate accent mark in the pattern itself. It pins down that the wildcards survive composing the pattern. The people screen and UserManager tests mirror this, and UserManager also pins the negative cases: a non-ASCII letter in the wrong case, a letter missing its accent, and a match that is not at the start.